Opening a large image keeps the whole file's raw bytes in memory for the rest of the open, even after the picture has been decoded. The post-load conversion runs with the file and the decoded image both in memory. The file's bytes should be released once the load no longer needs them, to lower peak memory on big files.

Right now TSession::Open reads the file once through ReadFileBytes into a const ByteBuffer named data. The same bytes feed EstimateJpegQuality for .jpg and .jpeg files and then the load. Because data is const and lives until the function returns, its bytes stay allocated through everything after the load, including the conversion that follows. That conversion does not need them. For a big raw or JPEG file this adds the whole file's size to what is held at the peak.

I'll drop the const and assign an empty ByteBuffer to data right after the load's try/catch. I'll keep the single read rather than restructure into a nested scope, since the catch path restores Params with SwapFileInfo and rethrows, and that path doesn't touch data afterwards. I still need to check that the load copies or fully consumes the bytes instead of keeping a view into the buffer, and that assigning a default ByteBuffer really frees the storage. The quality value is already extracted, so clearing data is fine. A test should confirm Open still sets JPEG_Quality and FileName correctly for a JPEG.